The live map announces arrivals in a short-lived banner and fades stale pins, but nowhere can a group member see everyone's trip progress at once: who is heading to which waypoint, how far off they are, and who has finished. Joined users need a way from the map card to a board listing the group's members, soonest arrival first, that stays current as pushed trip events arrive and lets them return to the map. It should be offered only while a group is joined.

Today the map controller only surfaces trip progress as a banner that names who arrived at a waypoint, shown for kTripBannerShown. It also carries a private ageText helper for the "· 4 min ago" suffix on stale pins. A separate trip board screen needs the same age wording for its "seen …" text, so I want one shared function and not two copies. I'll switch the pin label to Functions::getAgeTextFromSeconds and drop the local helper, though I still need to check that the shared version words ages the same way.

The entry point is a "tripBoard" button on the map, hidden unless joined, exactly as unjoinButton and showEveryoneButton are in setupState. Tapping it pushes a TripBoardViewController onto the navigation controller. Pushing it, not drawing a sheet over the map, gives back navigation for free. The board should reload the members when it opens, so Bob's reported progress shows at once. After that it should follow pushed events and not keep polling.

The unit test has to pin down several things. The button is invisible before joining. The tap lands on TripBoardViewController with the caption "Tour: soonest arrival first". Only the joined members appear: Bob, with a distance, sorts ahead of Ann. After an "arrived" event at the last waypoint Bob has no distance, so he drops behind Ann, and his row reads "at 1 · all waypoints reached". Going back returns to MapViewController. The live end-to-end test also needs a wait-visible automation command to wait for the banner.